Several places own a stdio stream through a unique_ptr with a function-pointer deleter that holds &std::fclose. That pattern is repeated, carries a deleter pointer, and relies on taking the address of a standard library function, which is not portable. A stateless owned-stream type already exists, but it is stuck in the command-runner header. The mount-table helpers that extract the device and the filesystem type also each repeat the same matching rules. The goal is one shared way to own streams, and a single matching rule both helpers use, with no change in behaviour.

mount_table_lookup opens the mount table with a unique_ptr whose deleter is &std::fclose, and the log writers do the same. A file_stream alias with a stateless StreamClose functor already exists in the runner's header. Other code can't use it without pulling in the runner declarations. I'll move it into its own small header and include that here, in the log code, and back in the runner header. That also removes the function pointer from each handle. The runner's popen guard holds &pclose, and its stream is closed explicitly with pclose, whose status matters. I'll drop that guard rather than give it another deleter type.

mount_line_device and mount_line_fs_type both start the same way. They find the first blank and return nullopt if there is none. They search for path starting at blank + 1. They reject a miss, a match that reaches the end of the line, and a match not followed by ' '. I'll pull that into a file-local helper that returns the index of the blank after the path. The device helper then takes the text up to line.find(' '), which the match guarantees exists. The fs-type helper starts one past the returned index and still returns nullopt when no further blank follows. I'm returning a position rather than having one public function call the other, because the two need different slices of the line. The helper stays in an anonymous namespace since nothing else needs it. Behaviour should be identical, including that only the first occurrence of path after the first blank is considered.

Tests should cover both helpers on the same inputs: a line with no blank, a path that does not appear, a path ending the line with no trailing blank, and a path followed by a blank with no later blank (device found, fs type nullopt). They should also cover a normal line where both succeed. The lookup should still return nullopt when the table cannot be opened.